Two file parsers, one for story times and one for goals, each carry the same hand-written loop that splits content into numbered lines and strips a trailing carriage return. Keep one shared version so the splitting rules stay identical across both parsers and are fixed in one place.

Today Parse in this file walks the content itself. It finds each '\n', takes the substring, numbers the lines from 1, drops a trailing '\r', and hands each line to ParseLine. If the count stays 0 it fails with "the file is empty". The goals parser elsewhere repeats the loop word for word. I want a small line-iteration helper in the platform text utilities that invokes a callback with the line number and the line, then returns the count. That return value keeps the empty-file check a one-liner. A helper that returns a vector of lines would also work, but it allocates and drops the line numbers that ParseLine needs for errors.

The helper must keep the current edge cases exactly. Empty content yields zero lines. A trailing newline adds no extra empty line. A final line without a newline is still visited. CRLF endings are stripped, but only one '\r'. The size check before it stays as is. Tests should pin down those four cases, plus numbering that starts at 1.